Pressing Ctrl-C or sending SIGTERM to r4860-cli does too little, and does it at the wrong moment. The current signal handler can only set a flag. So a stop cannot say anything, cannot cancel a transfer that is in progress, and cannot take part in finishing a write cleanly. The exit status also gives no sign that the tool was stopped. What is wanted: the stop is handled in ordinary code, the tool prints that it was stopped, and it exits with the usual 128+signal code (130 or 143). Scripts and operators can then tell an interrupted run apart from a failed one.

Today main installs onSignal for SIGINT and SIGTERM through sigaction. The handler only calls RequestStop(), which sets an atomic flag. Because it runs as an asynchronous handler, nothing more is allowed there: no fprintf, no locks, no cancelling a transfer on the link. main then returns RunCommand's result, so a stopped monitor or write ends with whatever code the command produced.

I want stop handling to happen in normal thread context. The usual way is to block SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask and have one dedicated thread loop on sigwait. The mask has to be set before any other thread starts, so every thread inherits it. For that reason the watcher is constructed before the TerminalUi and before RunCommand. A self-pipe would also work, but it would still need the command loop to poll the pipe. With sigwait, RequestStop(signalNumber) can act directly: it can cancel the link's transfer, and during a write it can announce that the write is being finished. That second part lives on the command side. For shutdown, the destructor sends SIGUSR1 to the watcher thread with pthread_kill and joins it. SIGUSR1 ends the loop, and so does a sigwait error. SIGPIPE stays ignored, so a closed output shows up as EPIPE.

The header changes with this. RequestStop now takes the signal number, and there is a new StopSignal() so that after the scope closes, main can print "stopped" and return 128 + signal. The help text documents exit codes 130 and 143. Tests should cover these cases: SIGINT during monitor exits with 130 and prints the stop line; SIGTERM exits with 143; a normal run still returns RunCommand's code, and the watcher joins without hanging; and a first signal during a write does not abort the write, while a second one does.